The hundred-login cycle test in the simulator session suite checks very little video. Each round reads only a dozen frames from a camera at default settings, so it would miss problems that show up only over longer streams: frames dropped partway, decoder state drifting across a GOP boundary, or a wrong picture size. Each round should carry a substantial stream and check that it decodes into whole pictures of the expected dimensions. The run must still finish in reasonable time.

Today the cycle test starts the simulator with default options. Each of the 100 rounds logs in, starts video, and loops until it has 12 frames or 30 seconds pass. It feeds every frame to the H264Check decoder and asserts only the frame count and that feed succeeds. It never checks how many pictures came out or their size. So a stream that stops decoding into pictures, or has the wrong dimensions, would pass.

I want 300 frames per round. At any normal frame rate that times 100 cycles would make the test very long. So this test gets its own camera through startSim's "--camera" option: a small 160x120 picture at fps=1000 so the simulator sends as fast as its timer allows, and gop=10 so the 300 frames cross many keyframe boundaries. The id stays kCam, so the rest of the test still finds it. I could raise only the frame target and keep the default camera, but the run time would grow far too much. I also stretch the deadline to 60 seconds as headroom, since the real rate depends on the simulator's timer and not on the 1000 asked for.

I assert exactly 300 frames, as the old test asserted exactly 12. I expect at least 299 decoded pictures, because the decoder may hold back the last one. Width and height must match 160 and 120. The picture checks are EXPECTs, so one bad round still lets the audio part and the thread and descriptor checks run.